When I check a picked column size, the calculation completes and fills in the actual stress, the allowable Fc′ and the slenderness, but nothing says whether the size is actually adequate. A pick beyond the slenderness limit still reports as completed, so I have to compare the numbers by hand. I want a clear verdict on each picked size that says separately whether it passes on stress and on slenderness. Also, after a depth is refused, a following valid pick should not still be marked as rejected.

Right now a pick that the arithmetic can finish ends as ColumnCheckEnd::Completed and leaves its numbers in app.column.results, such as column_fc_prime. That is true even for a size past the slenderness limit, as PickedSizeBeyondTheLimitIsEvaluated shows. Completed means "evaluated," not "adequate," and I want to keep that meaning. Adding a failing end state would mix up two things: a refused or faulted pick, and a pick that was computed but came out undersized. So I'll judge the stored results after the check, in a separate function, JudgeColumnResults in the columns namespace. It returns a ColumnVerdict with its own slenderness_ok and stress_ok flags plus a Passes() that combines them. A caller can then tell which criterion failed.

The tests need cases on both sides of each criterion. At 20,000 lb, (4) 2x6 gives fc 606.06 against Fc′ 681.76, with le/d 17.45, and should pass. (3) 2x10 gives 480.5 against 486.8, which is close to the line, and should pass. (3) 2x8 gives 613.0 against 495.3, so it should fail on stress while slenderness is still fine. That last case pins the two flags as independent. The existing beyond-the-limit test should also assert that slenderness_ok is false. The comment states stress passes when fc is at or below Fc′, so I need to check that the comparison in the verdict uses the same bound.

In AcceptedBreadthStandsWhenTheDepthIsRefused I'll also follow the refused 2x7 with a completed 2x8. That pins column_pick_rejected back to 0, so a stale rejection can't carry over into the next verdict. Whether the check code resets it that way still needs a look. In the fixture's Calc, I'll only tidy the ColumnCheckEnd qualification; its behaviour stays the same.